The timer-coverage check can only judge a whole set of frames at once, either an array or the ring since the last settings change. A caller that sees frames one at a time, such as a recording that keeps its own count, has to store the frames and run over all of them again for every judgement. It needs a way to keep a running judgement at constant cost per frame. That judgement must count and drop frames exactly as the whole-set evaluation does, so the two can never disagree on the ratio, the frame count or whether the warning fires.

Today TimerCoverage::evaluateFrames is a template over a frame accessor. It loops over the frames and keeps two local double sums plus the judged-frame count on the Coverage it returns. A frame is dropped unless both gpuSeconds and wallSeconds are at least zero, and the comment notes that this also drops NaN. A frame is also dropped unless wallSeconds reaches limits.minimumWallSeconds. After the loop it sets a ratio only when judgedFrames reaches minimumFrames, is above zero, the wall sum is positive and both sums are finite. It fires when the ratio is below threshold. All of this state lives inside the function, so nothing outside it can carry the sums forward.

I will move the sums into a small public struct, CoverageSums, declared in the header next to Coverage. I will split the rule into add(), which handles one frame, and judge(), which turns the sums into a Coverage. evaluateFrames then becomes a loop calling add followed by judge. This keeps one copy of the rule. I could have written a separate incremental class that copies the conditions, but then the usability test, the minimum-wall cut and the final checks could drift apart. Both new members are const and noexcept, since they touch no latch state and only do arithmetic.

Some behaviour has to stay exactly the same. judgedFrames is copied into the Coverage even when the frames are not judged, as before. The NaN frame still fails the comparisons in add. The isfinite checks stay in judge, so an infinite sum leaves the ratio unset. Because the sums are added in the same order, the running ratio should equal the whole-set ratio to the bit. The header needs the struct and the two declarations, and the file's opening comment needs rewording.

The test should feed a mixed list one frame at a time. The list should include a NaN frame and frames below the minimum wall time. After each frame it compares judge(sums) with evaluate over the same prefix: judgedFrames, fires, judged(), and the ratio whenever the prefix is judged. It should finish by pinning the final count and that the result fires.